The tests for these statistics helpers have grown verbose and uneven. Checks of exact printed error messages are scattered through tests that are otherwise about numerical results: the DC1TRG/DCSFRG triangle test and the IDANAN position test each end with their own message block. Small case tables are written in several different, long-winded ways. I want the file tightened so each test reads at a glance. The message checks should sit together and be labelled by routine. Coverage and every expected output must stay exactly as they are, so nothing is lost in the tidy-up.

Today the message checks are spread across three places. DR2TDB has its own PrintedExactly test with two lambdas that repeat the same setup: a one-element r, seb and work, then a call to DR2TDB that differs only in NCOEF, LDR and S2. The triangle test for DCSFRG and DC1TRG ends with an ExpectPrinted block covering "both checks fail" and "LDA below N". The IDANAN test ends with "negative length". That mixes two kinds of assertion in one test. It also means each failure name, such as "LDA below N", does not say which routine it belongs to.

My plan is to gather all five printed cases into a single StatisticsMessages test and prefix each name with its routine ("DR2TDB: S2 negative", "DC1TRG: both checks fail", "DCSFRG: LDA below N", "IDANAN: negative length"). The two DR2TDB lambdas shrink to calls of a small StandardErrors(ncoef, ldr, s2) helper. I could keep a separate message test per routine, the way DR2TDB_Messages does now. But one table with prefixed names is shorter, and the prefixes already give the grouping. The helper's seb and work arrays are deliberately one element long. For NCOEF 2 that only works if DR2TDB rejects NCOEF above LDR before it touches them, so I note that in a comment rather than "fixing" the sizes.

The numerical tests then lose their trailing message blocks and contain only value checks. In DCSFRG_DC1TRG I declare the one-element array next to a. In IDANAN_Positions I replace the named Case struct and its temporary vector with a const array of an anonymous struct, and build x with quiet_NaN inline. The six (n, incx, want) triples stay identical, including the zero-increment case and the zero-length case.

A few smaller tidy-ups follow the same spirit. In DGIRTS_Inverse, the index loop over a want array becomes a single vector equality. On failure that prints the whole inverse instead of one index, which is more useful. In DC1WFR_Rows, the two if-not-NaN guards become EXPECT_TRUE of "expected is NaN or got equals expected". A NaN still means "not checked", and I stream the actual value so a failure still shows what came out. The stray trailing comma in that case list goes too. Once nothing in the file names PrintedCase, I drop its using-declaration. RunScenario and ExpectPrinted stay.

The main risk is the expected text, which must be carried over byte for byte. That includes the exact spacing, the blank first line of each raw string, and the trailing space after "is -1." in the IDANAN message. The DC1TRG case must keep its SetPrintStopAttributes call and its "5 2 1" output. Whether ExpectPrinted runs each case in isolation, so that attribute changes in one lambda cannot leak into the next now that they share a test, probably holds as before. Before relying on it I should look at how it runs scenarios.

No behaviour of the library changes, so the tests should pin down exactly what they pinned before. That means the same five messages and codes, the same IDANAN positions, the same DGIRTS singular inverse with its zeroed row and column, and the same DC1WFR frequency and weight results. Running the suite before and after should give the same pass set, with only the test names for the message cases differing.